The data-file tests are getting long on ceremony. Each test that opens a data file first fills in a services struct field by field, and then checks related values in separate lines. In the hand-written golden-file test this setup hides what the test reads. I want it shorter and easier to read, while it still proves the same bytes load the same way.

Today the golden-bytes test builds a datafile::DataFileServices in three statements, setting files and system on it, before calling OpenDataFile. After the open it asserts that TakeDataFileError is None, then separately asserts that the pointer is non-null. It also checks kernelMap.offset and kernelMap.size in two EXPECT_EQ lines.

The struct looks like a plain pair of pointers, so I can pass it as a braced {&files, &system} at the call. I need to confirm that its members really are files then system, in that order, and that it stays an aggregate. Otherwise the braces compile into the wrong fields or fail to compile. The fixture in the other data-file test can make the same swap and drop its Services helper.

I am dropping the separate ASSERT_TRUE(file). I assume a None error after the open means a file came back, but I should confirm OpenDataFile never returns null with no error pending. If it can, the later file.get() calls would be reached with a null handle.

Checking offset and size as one std::make_pair against (19u, 6u) keeps both values in a single failure message. I need to check that the field types compare cleanly with unsigned literals.

Nothing about what the test pins down changes:
- the text entry 1000 still reads "Talvo"
- entry 10003 still sits at offset 19 with size 6
- the past-the-end entry still yields Io and leaves the stale text alone.